The authoring program loses unsaved work when it is stopped by a termination signal, for example at logout, at system shutdown, or when something kills the process. Today the only way out is a normal close, and that close asks the author questions. A signal can't wait for answers, so modified crosswords and compositions simply disappear. When the program ends that way, it should stop any running search, keep each page's unsaved work somewhere other than the author's own file, write the settings, and close without asking anything. At the next start it should ask, for each piece of kept work, whether to recover it.

Right now the window updates every action's enabling rule from one idle-time updater, `IdleActionUpdater`, which calls `updateActions`. `closeEvent` is the only way the window ends, and it asks each page about saving. Nothing handles a termination signal. If one arrives, the process ends with whatever the pages held unsaved, and I have no place to keep that work and nothing to offer at the next start. The editing page doesn't even have a shared interface through which the window could ask "do you have unsaved work, write it here, reopen it from there".

I'm adding a small page-facing interface, `ClosablePage`, with `maybeSave`, `unsavedFile`, `writeRecovery` and `openRecovered`. The window holds one for the composing page and one for the editing page in `composingCloser_` and `editingCloser_`. A normal close goes through `maybeSave` on each. `closeForTermination` stops a running search the way Stop does, then `keepUnsavedWork` writes each modified page into the recovery store and never over the author's file. It saves the settings and calls `finishClosing` with no question asked. `offerRecovery` runs at start. It asks "Recover unsaved changes to NAME?" per entry, opens the work on its page on Yes, forgets it on No, and removes the store entry either way. One alternative would be to keep a single pass of enabling rules and simply reuse the normal close path for signals. I'm not doing that, because the normal close blocks on a dialog.

I'm also splitting the action updates. The pages' own rules move to a `PageActionPoller` that tells each page whether it is in front. The window's rules go into `updateOwnActions` and run when the page or the composing state changes, not on every idle pass. To catch those changes I'm installing an application-wide event filter, so MainWindow needs an `eventFilter` override. Several includes move to the help and settings folders, and the local action helpers give way to the shared `makeAction`. The header comment for the editing-page factory now says an empty factory makes the real editing page.

Some edge cases matter. A page with no unsaved file must write nothing. A write that fails must not leave a half entry behind. The recovery question has to handle both pages. The tests should use a fake editing page that implements `ClosablePage` and pin several things down: termination writes the recovery file but leaves the user's file alone, it asks no question, and it still writes the settings. At the next start, Yes must hand the stored path to `openRecovered` and No must not. The store must be empty afterwards either way.